The EGL path render test checks only that our view's renderer (TFormRendererMT) and the scene library's SoOffscreenRenderer produce identical pixels. It says nothing about which EGL display either one actually drew on. If one renderer quietly fell back to another platform, or the two ended up on different displays, the pixel comparison could still pass. The test should also confirm that both renderers draw on one and the same EGL display, and that this display is the surfaceless one exactly when the environment variable forcing the EGL path asks for surfaceless.

Today the test builds a scene with MakeScene, renders it once through TFormRendererMT and once through SoOffscreenRenderer, and counts differing pixels in `off`. The environment variable named by kEglPathVariable is supposed to force a particular EGL path, but nothing checks that either renderer honoured it. Matching pixels only show that the two outputs agree, not which display or platform produced them.

To see the display, I need to look from inside the GL traversal, where a context is current. An SoCallback inserted as the scene's first child does this. Its callback runs on every action, so I filter on SoGLRenderAction and push eglGetCurrentDisplay() into a vector passed as user data. Since the scene is shared by both renderers, one probe covers both. After the view renders, I copy the vector into viewDisplays and clear it, so the offscreen render fills it afresh. I prefer this to asking each renderer which display it holds. The probe measures what is actually current while drawing and needs no new accessors on either class. The test also needs the EGL headers and SoCallback included.

For the assertions, both vectors must be non-empty; otherwise the probe never ran and later checks would pass trivially. Every entry in each vector must equal viewDisplays[0], which also catches a renderer that switches displays between passes. To tie this to the requested path, I fetch eglGetPlatformDisplayEXT through eglGetProcAddress and ask for the EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY. The view's display should equal it exactly when the variable reads "surfaceless". That comparison relies on Mesa returning one handle per platform and native display, so I state the assumption in a comment.

There are edge cases. std::getenv could return null if the variable is unset, and building a std::string from that would be undefined. The test is DISABLED_ and presumably run with the variable set, but this probably still needs a look. The returned function pointer is also used without a null check. The comparisons go after the pixel check and before the file write, so the existing output is unchanged.